The benchmark registration for BM_PitchAnalysis20s is crammed onto one very long line that chains five sample-rate arguments and a time unit. It is hard to read, produces noisy diffs when a rate is added, and probably breaks the project's line-length style. Please reformat it; behavior stays the same.

Right now BM_PitchAnalysis20s is registered through a single chained expression: Arg(16000), Arg(22050), Arg(32000), Arg(44100), Arg(48000), then Unit(benchmark::kMillisecond), all on one line. The benchmark body builds a PitchAnalyzer and runs Analyse on the wave inside the state loop, and none of that needs to change. The only problem is presentation. The line is long, and probably longer than the column limit the formatter enforces. Adding or dropping a sample rate would also touch the whole line.

I'll split the builder chain so each call sits on its own continuation line, indented under BENCHMARK(...). That matches how clang-format usually lays out long method chains. The argument list, its order, and the millisecond unit stay exactly as they are, so the registered benchmark instances don't change. There's no logic to test. It only has to compile and produce the same five benchmark cases.